When a test of the visualizer process fails, the console output it prints says nothing about whether the program has ended or how. A death by signal leaves no trace in the console. The failure output should report an ended run's exit status or killing signal, so crashes stop looking like hangs.

Today `console()` only returns the file content of the console log. Tests attach it to failed assertions, and a process killed by a signal writes no last words, so the output cannot tell "still running" apart from "died". I want `console()` to add a final line once the process has ended, giving either the exit status or the signal number with its `strsignal` name.

The catch is not disturbing `wait_for_end`, which expects to collect the child itself and reset `pid_`. So I query with `waitid` using `WNOHANG | WNOWAIT`. That peeks without reaping, and `console()` can stay const. If `pid_` is not positive, or `waitid` fails, or `si_pid` does not match the child (still running), the note is empty. Any code other than `CLD_EXITED` is reported as a signal. I'll declare a private helper and update the header comment. A test should check that a killed run's console ends with the signal note and that a still-running one has none.